The Find command for the fields window is identified by a constant that belongs to that window class. Other code, such as the shared model layer, cannot name this command without depending on the GUI window. The command id should live with the shared command ids so that any component can post or handle it.

Today the end-to-end test posts QKFieldsWindow::commandFind to open the Find dialog. So the command id belongs to the window class. Anything outside that class that wants to trigger Find has to include the window header. The id belongs with the model's core ids, which the other components probably already use. I plan to move it there as cmdFindField. The other choice is to keep the class constant and add an alias, but that leaves two names for one command, so I prefer a single id in the core header.

The window's command dispatch, and any menu setup that uses the old constant, still need a look so they all route through the new id. Its value must not clash with the other ids in that header. The test must include model/core/QKIds.h and post cmdFindField. It should still check that lastFindDialog becomes non-null and that searching "snmpport" works, which shows the renamed command still reaches the dialog.